The Mac scrolling-capture result action works out where a submission of the long image is acknowledged with inline arithmetic: the region's centre, halves rounded down. That rule should live beside the other long-image helpers, so it can be tested and shared rather than buried in one action handler.

At present scroll_mac_action reads session->region and builds a pair of doubles on the spot. It adds int64_t(region.width / 2) to int64_t(region.x), does the same for y with the height, and passes the pair as the anchor to run_long_image_action. The rule is correct but it can only be checked by running the whole action. I will move it into a free function, region_anchor, declared next to long_image_rect with a comment that says what it means. The handler then shrinks to a single call. The arithmetic has to stay exactly as it is: halve the width and height first, then add the origin in int64_t so negative coordinates on multi-monitor setups do not overflow.

A test should pin the centre for a region whose origin is negative and whose width is odd, for example {-30,12,5,91} giving {-28,57}. It should also cover an origin past the primary display, and a one-by-one region, where the centre is the origin itself.